Each test suite makes and removes its own temporary directory in its own way: mkdtemp under a fixed /tmp path, random names, shell rm -rf, or fs::remove_all. This is duplicated, and the suites behave inconsistently about keeping a failed test's files. The end-to-end node tests should use the same shared temp-directory handling as the others.

Today NodeTest::SetUp makes its root with mkdtemp on a "/tmp/varnix-e2e-XXXXXX" template, builds work, drData and out under it, and TearDown always calls fs::remove_all(root). That happens after TearDown prints DrLog.txt and the node output for a failed test. The relay, peers, link and app tests are each moving to one VarnixTest::TempDirectoryTest base. That base creates a uniquely named directory under fs::temp_directory_path(), exposes it as `directory`, and removes it in TearDown unless keepAfterFailure is set and the test failed.

Here I make NodeTest call the base SetUp and set root from `directory`, and call the base TearDown in place of remove_all. The failure dump stays where it is, ahead of that call. The class declaration probably has to derive from VarnixTest::TempDirectoryTest, and its header has to include support/TempDirectory.h. I do not set keepAfterFailure here, so the directory is still deleted after failure, as it is now. I want a test to check that root exists during a test and is gone once the test ends.